The batch journal says a run has ended before the program has finished dealing with that run's output. A failed output is still deleted after the journal calls the run done. If the program dies in that gap, the next start-up trusts the journal and never checks the half-made file. The journal also records nothing about how each run turned out.

Three smaller problems sit alongside this. A probe whose converter is killed by a signal is treated as if it answered. The journal is opened only after part of the batch setup has already run. The wait loop can build its wake list from jobs that a dialog is about to change.

The journal should mark a run ended only once its output is final, and it should say how the run turned out.

Today `objDOS_CommandOver` writes `RunEnded`, flushes, and drops the id from `m_journalPending`. `AdvanceJob` calls it right before `RecordReencoding` and right before `RecordOutcome`. The trouble is that `RecordOutcome` does real work on disk afterwards. On failure it calls `fs::RemoveFile(outputPath)`. So a power cut between the "D" record and that removal leaves a broken output that the journal already calls settled, and recovery would leave it alone. The fix is to write the end of a run only once its output is what it will stay.

I'll give `objDOS_CommandOver` an outcome string and pass it on to `BatchJournal::RunEnded`, whose record becomes "D|id|outcome" with the outcome escaped. The calls in `AdvanceJob` go away. `RecordOutcome` instead calls it at the end of each branch, with "converted", "not checked" or "failed". In the failed branch that comes after the file is removed and the log line is written. `KeepLossless` already calls it after its checks pass, and now passes "converted". The call before `RecordReencoding` also goes away. I still need to confirm that `RecordReencoding` reaches `RecordOutcome` or `KeepLossless` on every path, so that no finished run is left out of the journal. Moving the call into the recording functions keeps it next to the last change to the output. Keeping it in `AdvanceJob` after the record calls would spread it across every exit of that function.

The journal's setup moves up in `ConvertQueue`. It is now created, reset and filled through `SyncJournal` before `JobsAtOnce` is settled and before the output folder text is fixed. Only then does the whole-batch branch end leftover converters. That way the list of work is on disk before any step that acts on it. The journal's own constructor now syncs the folder once the header is written, so the file's name survives a power cut as its records do. I need to check that `SyncJournal` does not depend on `m_outputFolder`, which is now set later.

Separately, `ConverterQuestion::Poll` takes the text of a child that exited as an answer, even when a signal ended it. I'll add `Unanswered::Ended`, which covers a child whose status is known but which did not exit normally. `Answer` then maps it to `CheckEnded()` the way it maps a timeout to `CheckTimedOut`, rather than parsing a truncated reply.

In `WaitForJobs`, handles are gathered before `ProcessEvents` runs. A dialog shown while events are processed can move a job on or end it, which leaves stale handles behind. I'll process events first, and only when the pump is not already quitting. I'll then gather the handles and check `Quitting` again, because the events themselves may have started the quit. If quitting, it waits on the children alone; if not, it uses the waitable timer.

A test should check four things. The "D" record comes only after a failed output is gone, and it carries "failed". A successful run writes "converted", and an unchecked one writes "not checked". A probe child killed by a signal yields `CheckEnded` instead of an answer. Finally, the journal file and its entries exist before leftover converters are ended.